Program-wide state is scattered across many separate accessors: flags, chart settings, UI texts, report hooks, polling data, data-file info, the current measurement, plus a file-local flag for long runs. Each piece lives in its own corner. That makes it hard to see what global state exists, hard to reset it consistently between tests, and easy for new code to add yet another hidden global. I want all of it reachable from one program-wide state object. The windows, helpers and tests (charts, data list and shared data-window code) should go through it. Behaviour must stay exactly as it is today.

Today the chart tests and the data-window code reach shared state through a family of free accessors. Flags() gives HistogramOpen, PlotOpen and the per-window open flags. Chart() holds SelColumn, PlotPoints, the histogram bins and HistYMax. UiTexts() supplies captions such as TxtHelpCursor and TxtCompleted. Reports() carries the printReport hook, and Polling(), DataFile() and Measurement() hold the meter model, file model and record header. On top of that, LongRun keeps its own anonymous-namespace g_longRun boolean. Each of these is effectively a global with its own lifetime, and nothing ties them together.

The need is structural, not a bug. When a test wants a clean slate, it has to know every one of these stores. Anyone reading the code cannot see in one place what mutable program state exists. The g_longRun flag is the worst case: it is invisible outside its translation unit, so a fixture cannot reset it. My plan is one ProgramState reached through State(). It gets members flags, chart, texts, reports, polling, dataFile, measurement and longRun, and every caller goes through it.

I could keep the old accessors and have them forward into the new object. That would shrink the churn, but it keeps two spellings for the same data, and new code would keep using the old ones. Instead I am rewriting the call sites to State().member directly: the windows, QuantityPanels::confirm, printDataWindowReport, setRecordTitles, captionProgress and the tests. Whether the old accessor functions can then be deleted outright still needs a look across the rest of the project. Other modules may still call them. The headers that define the member types (shell/flags.h, shell/uitext.h) stay included wherever those types are named.

A few details matter. The tests bind references such as const ChartState& c = State().chart and RecordHeader& h = State().measurement.header, and then keep reading after further calls. So State() must return a reference to one long-lived object, not a copy or something rebuilt. PrintReport takes the reports struct by reference, so passing State().reports has to keep the test's replaced printReport lambda in effect. LongRun's nesting rule must survive the move: only the instance that set the flag (started_) clears it. An inner LongRun therefore must not switch off an outer one, and active() should just read State().longRun.

Beyond the files here, every other reader of these accessors has to move too, probably including the histogram and plot windows themselves, since they set HistogramOpen and PlotOpen. The test fixtures probably reset state between cases. With one object, that reset can become a single reinitialisation, but I need to check that the existing setup still clears everything it used to clear, now including longRun.

The tests should pin down that behaviour is unchanged when read through the new path. The histogram run should still leave HistFirstBin and HistLastBin at 853 and HistCount at 1. After the second run SelColumn should be 4, with bins 70 to 90 and a count of 3. Opening and closing windows should flip the open flags between -1 and 0. The plot should report PlotPoints of 7 and then 3, and its cursor help text should equal State().texts.TxtHelpCursor. The print path should call the injected printReport only when the file model or meter model is supported, which the existing counts of 1, 1 and 2 already check. Changing State().texts mid-run should still leave an open window's box captions as they were.